The settings window and its session share state through public fields with unclear names and magic values. Clicked is an int16 that holds -1 or 0, and there are also cmdstr, SendCMDFlg, ALLFlg and LCmode. The session's internals should be private, with readable names. The guard that stops program-made option changes from sending commands should be a plain yes/no. Behaviour must stay the same.

Today Setting::Form_Load writes session_.Clicked = 0 before it fills the options and runs the status query, and writes -1 afterwards. Each click handler (LCHDMIOpt_Click, EDID_opt_Click, CopyToCmb_Click, CopyFromCmb_Click) returns early unless Clicked is -1. The session's longCable reply handler also sets Clicked = 0 itself. So the int16 only ever carries one bit: "the program is showing a reply". I'm making that an explicit bool behind showingReply()/setShowingReply(). In the window, 0 becomes true and -1 becomes false, and each guard becomes "return if showingReply()". The alternative is to keep the int and add named constants. That still leaves a public field anyone can write, and it keeps the mapping of -1 to "operator" inverted against the name.

In the session, the same cleanup makes SendCmd, CheckSendSuccess and CheckALLCmd private as send/confirm/confirmAll. It drops the Getbit wrapper and the <cstdint> include. The flags become private bools, and there are read-only accessors for the pending command, the pending state and the long-cable value. Any other code that touched these members, such as the harness that checks state, probably still needs a look. A test should pin two things. A reply shown during Form_Load or a long-cable report sends nothing. An operator click afterwards sends exactly one command and leaves pending() true until the reply confirms it.